Outgoing alert emails always claim "Content-Transfer-Encoding: 7bit" and pass the body through as it is. A body with 8-bit characters, such as non-ASCII file names, or with overlong lines breaks SMTP's rules, and a server can refuse the message. Such messages should still arrive and read the same. Overlong Subject and To lines need the same care.

Today ComposeEmailMessage builds From, To and Subject by plain appending, hard-codes "7bit", and appends the body verbatim. A body with an é (bytes C3 A9), a NUL, or a line over 998 octets violates the declared encoding and SMTP's line limit. I keep the common case unchanged: when FitsSevenBit(body) holds, the body stays byte-for-byte as before. Otherwise the body goes quoted-printable, which preserves the text for the reader. I choose that over base64 because mostly-ASCII HTML stays readable. For headers, a Subject line over the limit becomes encoded-words. A To line over the limit is folded after each comma with ",\r\n ", so unfolding gives back the same value. The header comment needs to describe these exceptions.

In the aiosmtpd interop test the body holds \xC3\xA9, so the expected data should now declare quoted-printable and carry "=C3=A9". Dot-stuffing is still undone and the CRLF line ends stay. Unit tests should probably also pin the 7bit path, the 998-octet boundary and the folding.